When DISPLAY is set but empty, the display opener treats it as a real X display. It offers the x11 driver and installs X error handling. An empty DISPLAY names no display. It should be handled exactly as if DISPLAY were unset, the way an empty WAYLAND_DISPLAY already is. A window that cannot be opened should then be refused with the same "DISPLAY and WAYLAND_DISPLAY are unset" explanation.

Open already has a helper, Variable, that returns nullptr for an environment variable that is unset or empty. It is used for WAYLAND_DISPLAY. DISPLAY, though, is checked twice with a raw std::getenv, once when building the SDL video driver hint and once before CatchXErrors. An empty DISPLAY therefore puts "x11," into the hint and turns on X error catching, even though no X server is named. The refusal that follows then probably comes out different from the unset case, and the two cases ought to read the same. The fix is to send both DISPLAY checks through Variable. Both must change together, or the driver list and the X error handling would disagree. I am leaving SDL_VIDEODRIVER on plain std::getenv: any value there is the user's explicit choice and is not mine to reinterpret. I will also widen the comment on Variable to say why emptiness counts as unset for the display variables.

The refusal text itself is built somewhere else, probably in NoDisplay or code near it. I still need to check that it also treats an empty DISPLAY as unset. If it does not, the message will not match. The video refusal test should gain a case with an empty DISPLAY and expect "DISPLAY and WAYLAND_DISPLAY are unset", next to the existing nullptr and ":77" cases.